The Java, HTML and Stack views each carry their own copy of the "switch to another JSP file" logic and their own handling of debugger state changes. The copies already differ in small ways, so a file switch does not behave the same in every pane, and each view keeps and updates its own idea of the run state instead of one owner deciding it. I want all panes to save and restore their per-file display the same way when the user switches files or a new file starts, and the debugger's run state to live in one place, so panes cannot drift apart.

Today the JavaView constructor registers its own handlers for SwitchJspFileEvent, StepEvent, ChangeCurrentStateEvent and UpdateModelStateEvent. handleSwitchJspFile reads an int id and returns early if there is none. Otherwise it saves the current canvas under curFileIdStr through saveJavaCanvas and fetches the FileDisplayInfo for the new id. It then takes the canvas from getJavaCanvas, restores any stored snapshot into both model and view, rewires the lines, calls setClient and refreshes the scroll pane. handleStartup also calls saveJavaCanvas first and only then adopts the record's file id, if the record has one. The three state handlers just push States::STEP or a given state into model().getStates(), and UpdateModelStateEvent only does so when the event name is "Java".

HtmlView and StackView repeat this almost line for line. Besides which canvas getter they use and what they do afterwards (showSource, showStack with selectFile, or a scroll-pane refresh), StackView restores the snapshot only into the view and does not rewire the lines. JspView keeps its own variant too. The copies already diverge, and each view holds its own mirror of the run state. JspView's resume timer decides whether to continue from that mirror, so the views only agree on whether a run is active if every one of them handles every state event correctly.

I will move file switching into the common view base, so each view opts in with one call in its constructor. Startup will go through one helper that saves the outgoing canvas and adopts the incoming file id. Where a view needs extra work on restore, it overrides a hook. StackView needs this for selectFile, and its snapshot may be null. The state handlers go away from JavaView completely. JspView instead asks a shared session whether a run is active. I could keep the per-view switch handlers and only fix their differences, but then the duplication stays and will drift again. I could also centralise switching but keep the state mirrors, but the resume check depends on that state, so the session has to own it.

There are edge cases to keep. A startup record with no file id has to save the canvas under the old id and leave curFileIdStr unchanged, which is what happens now. A switch event without an int payload has to stay a no-op. A missing snapshot must skip the restore, and a null canvas must not be dereferenced. I still need to check that the shared switch path keeps JavaView's scroll-pane updateGeometry and update. The includes for states.h and filedisplayinfo.h become unused. The header declarations for the removed handlers have to go, and ClientExitEvent stays registered.

Tests should cover these cases:
- Switching from file A to file B and back restores each file's Java canvas and snapshot.
- A startup without a file id keeps the previous id and still saves the outgoing canvas.
- A switch payload that is not an int changes nothing.
- Step and state-change events no longer pass through JavaView, and JspView's resume decision follows the shared session.